When a remote electrode (C2 or P2) sits beside a line whose electrodes lie on the floor of a water layer, its potential at the nearby electrodes is read at the surface row. There the water-surface nodes read about 11 % high. The side nodes should be taken in the row of the nearest electrode so that the results agree with the layered-earth solution.

In Run::place_remote_electrodes, each remote electrode's two side nodes come from remote_sides. Today the code always takes row 1 of the side column, f_.node(column, 1), so with water over the line it reads the water surface, not the submerged electrodes whose potentials those nodes stand for. I want the row of the surface electrode nearest each side column. That is electrode_water[e] + 1, where e is the column's position less first, rounded and clamped to 0..nelec-1. A column of zero still gives node 0. I use the column's own x position, not r->at, because each side can sit nearest a different electrode.

The shared finite-element place_remote_electrodes has to do the same through a new electrode_water argument. It should default to null so that the top row is kept, and its callers should pass in.electrode_water. A test should put C2 on the water surface beside electrode 13 of 25 with electrodes on a 2 m water floor. It should then check every electrode's potential against the buried-layer solution within about 0.85 %.